The limits on the upgrade information file class are named MaxSize, MaxFiles and MaxKeyLength. This breaks the project's naming rules, in which constants carry a k prefix and parameters are lower camel case. They should be renamed to follow the convention, with every use updated, so the code reads consistently.

TUpgradeInfoFile declares three static constexpr limits: 64 * 1024 bytes of text, 256 listed files, and 64 characters per key. Their names look like types or methods. Elsewhere, constants such as kFileMemoryLimit in the upgrader already use a k prefix. So I rename them to kMaxSize, kMaxFiles and kMaxKeyLength. They are public members read from outside the class, so I must update every user: the constructor's size and file-count checks and their error messages, the key scan bound, the upgrader's SetCheckingPhase cap, the fuzz target's abort checks, and the hostile-file tests. I also fix the header comment that names them. A project-wide search for the old names should find anything left over.

In the same pass I bring the upgrader's PascalCase parameters (Value, Message, Arg, InfoPhase, Text, Key, Valid) down to lower camel case. Only the names change. The values, comparisons and message text stay exactly as they are. The existing tests at the 64 KB boundary and at 257 files should pass unchanged once they use the new names. No new test is needed.